Two brace-initialized tables in this file are laid out in a way that does not match the project's formatter output. These are the powers-of-ten table in plainDecimal and the flag list in cTarvolin::ClearZoneFlags. Running the formatter rewrites them, which adds noise to unrelated changes and makes formatting checks fail. Reformat these initializers to match the formatter's style, with no change in behaviour.

plainDecimal's powers table, running from 1 to 1e15, sits on one long line that runs past the column limit. The pairs array in ClearZoneFlags, which maps each ZoneStatus field to its ZoneField, wraps in an uneven way: four entries sit on the first line and FailGroup sits alone on the second. The formatter probably aligns braced lists into columns. For powers that gives two rows of eight with the values padded to line up. For the flags it gives three entries on the first row and two on the second, each padded to column width. I take the formatter's output as it is and do not pick my own wrapping, so the next formatting run leaves these lines alone.

Only whitespace changes. The element order, the count of sixteen powers, the five flag pairs and the trailing comma all stay the same. Nothing else depends on the layout, so no other code needs to change. A test adds nothing beyond confirming that the build and the existing plainDecimal and zone-flag tests still pass. A formatting check over the file should also report no diffs.